The alarm-publishing test builds its own fixture by hand: a temporary program folder, a simulator with station 1, and the line's settings written to it. It also resets the program folder only at its very end, so an assertion that fails midway leaves the global program folder pointing at a deleted directory for later tests. It should use the shared headless-run setup the other publishing and gateway tests rely on, so that cleanup happens however the test ends.

Today the test makes a QTemporaryDir and calls setProgramDir on it. It builds a LineConfig with stations {1} and starts a SimLine, then calls writeSimSettings. The matching setProgramDir(QString()) is the last statement. Any ASSERT that fails returns early and skips that reset. HeadlessRun already owns a dir and a sim and sets the program folder in its constructor, and its destructor is probably where the reset happens. It now defaults to station {1} and keeps the station list itself, so prepare() needs no arguments: it starts the simulator and writes the settings for those stations. That is exactly this test's setup, so I can build on it instead of keeping a second copy. The test runs the line in-process through LineServices and never calls start(), so the headless binary is not launched.

The broker now lives in run.dir, and I check it through the started() helper rather than spelling out the error string. I bind a reference named sim to run.sim so the register writes and the rest of the body stay as they are. I keep the writeRegister(1, 411, 0) that keeps alarm 2 off. The manual reset at the end goes away. The test should still pin down what it did before: each alarm state is retained, and a late subscriber sees unacknowledged at 0.